The "plain Enter" key check is written twice, once in this file and once in another page file, with slightly different wording. Any fix to it has to be made in both places. It should live in one shared place that both files use, so they cannot drift apart.

This file keeps a private EsIntroSola in its anonymous namespace. It returns true when the key is Return or the keypad Enter and none of Shift, Control or Alt is held. The other page file has its own copy that does the same thing with a different expression. Both copies treat keypad Enter the same as Return, and both ignore Meta and the keypad modifier. The shared version must keep exactly these rules, or Enter handling will change.

I will move the function into a small shared header, which I expect to call Teclas.h, keeping the same name and signature. Then I include that header here and in the other file and delete both local copies, so the call sites do not change. Making it a member of some class would tie a general key check to one widget for no reason. I still need to check the new header for name clashes once the function leaves the anonymous namespace. A test should cover Return, keypad Enter, each of Shift, Control and Alt, and a key that is not Enter.